Lean-to frames whose model is "Modell 7" or "Modell 2a" are not built today, because those model names have no construction registered. Both are end pieces that close a chain of frames on its left or right end. They should be constructed like "Modell 2" already is, with each end correctly shaped, so designs that use these end pieces can be generated.

SegmentfunktionenRegistrieren maps model names to construction functions through LeantoRahmen::Registrieren. "Modell 2" is registered once per side, Links and Rechts, with a lambda that captures the side and passes it to Konstruiere_Modell2. Models like "Modell 11a" and "FreieEcke" use Seite::Jede and a plain function pointer. "Modell 7" and "Modell 2a" are missing, so a segment with either name probably finds no constructor. Each is one procedure whose geometry depends on which end of the chain it closes. That is why I follow the "Modell 2" pattern, a per-side registration with the side captured, instead of Seite::Jede, which would make the function work out the side on its own. I put both in one loop over the two sides.

The Konstruiere_Modell7 and Konstruiere_Modell2a functions still have to be written. I expect to declare them in a new Konstruktionsrahmen header, which this file then includes, and I need to check that they take the seite argument in the same way as Konstruiere_Modell2. A test should check that each of the two names resolves for both Links and Rechts and that the matching side reaches the constructor. It should also check that the existing registrations still resolve as before.